On Windows, only the module loader can handle paths longer than MAX_PATH. Everything else the host does with files still goes through the ANSI calls, which stop at MAX_PATH: opening, creating the temporary file, and renaming over the target. Work on a long path can therefore load a plugin and then fail on the files. Every file operation should accept paths of any length, just as loading a module already does.

Right now the module loader keeps a file-local WidePath in an anonymous namespace. It converts the ANSI-code-page string with MultiByteToWideChar. When the result is a drive-absolute path of at least MAX_PATH characters, it turns '/' into '\' and adds the \\?\ prefix, and LoadModule hands that to LoadLibraryW. The host-files code needs the same conversion. It has to make CreateUniqueFile, RenameReplacing and the new file-opening path work at any length, and it also needs narrow/wide text conversions for std::filesystem. Copying the helper would mean two definitions drifting apart. So I am moving it into a shared Windows-only header that both sources include, and deleting the local copy here. LoadModule keeps calling WidePath(path) with the same behaviour.

The conversion itself stays the same. Short paths and relative paths go through unprefixed, and only long drive-absolute paths get the prefix, with their '/' turned into '\' because behind \\?\ the system no longer normalises '/'. UNC paths still get no prefix; the shared version may want to handle them too. This file changes nothing else. Tests should load a plugin from a folder nested past MAX_PATH and check that a short relative path still loads.